Fleet runs have several gaps. Backup texts written with --text-dir carry meter passwords in full. A backup with its passwords hidden cannot serve as a diff --expected file, and an empty or value-less expected file is not refused by name. A --values table given through a pipe is gone before the meters' runs read it. When a report, the index or a backup fails, that message comes before the final "all done" line, so the last thing the operator reads can be wrong. Passwords should stay out of backups and drift should say what it skipped. Files should be made anew, and failures should come last.

Today SaveTexts writes each meter's configuration through text.Write with no say over secrets, so the password parameters go into DIR/FACTORYNUM.txt and then into a git commit. These files are meant to be kept and shared. I want them written with TTextSecrets::Withheld. That has a knock-on effect. The natural way to get an expected configuration for diff --expected is an earlier backup, and its hidden values would fail text.Read. So where the expected files are prepared, I read with a TWithheldSecrets set to LeaveOut. I keep the indices it reports in a new TMeter::Withheld and let ShowDrift list them, using "#index name" from a TPresentation built on the drivers' names. An operator then sees that those passwords were not compared, instead of wrongly assuming they matched. That seems better than refusing such files, or than inventing a value for them.

While I am in that loader, two cases deserve their own messages rather than a vague parse problem or a silent "no drift". An empty file gets kExpectedEmptyText. A file that parses but yields no records gets kExpectedNoValuesText. The second case can now happen more easily once withheld values are left out. Both set Refused, so the meter is not started.

The writes the run makes (the expected .tarvik880c, the report, index.html, the texts) currently go through WriteFileReplacing, some of them inside a TRefuseLinksScope. I switch them to WriteNewFile, which the Cli side now uses for the commissioning report too. For the texts there is one more detail. The "unchanged" shortcut reads the old file to compare, and I do not want that read to follow a link. So the comparison is skipped when IsSymbolicLink(path) is true, and WriteNewFile then deals with that path. For a CSV report whose write fails, I add LastFileWriteFailureCause to the message through kUnwritableText, so it says why.

The --values path can be a process substitution. CheckValues reads it once, but every child run gets "--values" with the same path, which by then has been consumed. LoadFleetValues can hand back the bytes it read. If the path is not a regular existing file, I write those bytes to fleet-values.csv in OutDir and pass that copy through the new valuesPath_. The children then check the very bytes already validated here. Row values shown in the table and the report come from FleetValuesShownCells rather than raw cells. Probably that hides secret cells, but I need to check how it treats them.

The summary order is the other real fault. SaveReportIndex and SaveTexts currently call output_.Message directly. That happens before the "all done" or "not done" lines, so a run whose backup commit failed still ends by saying everything was done. I pass a failures vector through both, and through the report write, and print those failures after the meters' outcome. The exit codes stay as they are now: kCliUsage for a report or index failure, kCliErrors for a text or git failure when nothing worse happened, and kCliErrors when any meter did not succeed. CommitChangedFiles now takes TGitBackupOptions, and I give it env_.Clock and a Note callback that goes to output_.Line.

Tests should pin these behaviours down. A written backup must contain no password value, and reading it back as --expected must produce the withheld-not-compared line and no refusal. Empty and record-less expected files must each be refused with their own message. A link planted at a text or report path must not be followed. A piped --values must work for the child runs. The last lines of output must be the failures, and the exit codes must match today's.